Some source lines in the tests and drawing code run past the project's column limit. One example is the range-for header that pairs Arrow55/Arrow51 with their conveyors in schemePanelsLieOverThePipes. Reflow them so the code fits the configured width and a formatter check stays clean. Behaviour must not change.

The loop in schemePanelsLieOverThePipes walks over two arrow–belt name pairs, "Arrow55"/"AniTrans_back" and "Arrow51"/"AniTrans_coal". It puts the structured binding and the whole braced initializer list on one line, which goes past the column limit. The same happens elsewhere. There is a long condition in TOutField::Face, long QRect and polyline calls in TCoalBox, the LoadLayout and grabWindow lines in the mnemo repaint test, and the editor-test loops. These are formatting problems only.

I'll break the line after the colon of the range-for and align the initializer list just after the opening parenthesis of the for. I won't split between the pairs, because the list fits on a single continuation line. That keeps it the way the formatter would lay it out, so rerunning it leaves the file unchanged. Every pair, name and loop body stays the same. No new test is needed. The existing overlap test should pass as before, and a formatter dry run over the touched files should report no changes.